Right-clicking a row in the item lists or the recipe list acts on whichever entry was selected before the click, not on the row under the pointer. Right-click should pick that row first and then modify, edit or rename it. The recipe editor also silently turns no-break spaces into plain spaces, so the next save stores a change nobody made.

Right now an event filter on the viewports of m_tmpList, m_stdList and m_file1 catches right presses and acts on the current entry. It swallows the press, so the row under the pointer is never selected. I'm dropping that in favour of PickList's RightPicked signal, which carries the picked row. m_stdList goes straight to mu_EditItem_Click. m_tmpList goes to a new TmpList_Modify slot, which Enter in HandleListKey can share. For the recipe list, the press is probably meant to open the recipe under the pointer first. Opening can fail if changed text cannot be saved, or the user can cancel it. So File1_RightPick renames only when Recipes.Selected equals the row; otherwise renaming would hit the old recipe.

EditorBox_Change reads toPlainText, which maps U+00A0 to a space. Reading the document's raw text instead keeps it. That means FromEditorText must turn paragraph and line separators into newlines before converting to CR LF. Tests should cover a right-click on an unselected row, a cancelled open, and a no-break space surviving an edit round trip.